When a pane floats, any relayout still forces an immediate repaint of the strip rectangle, even though a floating pane shows no strip. That rectangle is either empty or left over from the pane's last dock, so the paint is wasted and may touch an area that no longer means anything. A relayout should redraw the strip only while the strip is shown. Separately, the pane and the display window each carry their own copy of the handler that frees the payload blocks they ignore. The two should share one definition so the freeing behaviour cannot drift apart.

Relayout now does three things in a row: RecalcLayout, UpdateScrollButtons, then RepaintNow(m_strip.rcStrip), with no condition. The pane already tracks whether the strip is visible in m_bStripShown. A floating pane has no strip, so m_strip.rcStrip is either empty or whatever was computed at the last dock. The fix is to guard the repaint with m_bStripShown. I prefer this to clearing rcStrip on undock, because tests read m_strip's rectangles and rely on them, and the flag is already the documented source of truth. I'll add a comment at the call explaining why the paint is skipped, and update the header comment on Relayout to say it redraws the strip only if shown. Layout and the scroll buttons still update every time.

The second issue is duplication. CVantryWnd defines a template member, OnUnusedPayloadMsg<nMessage>, which calls FreePayload(nMessage, lParam) and returns 0. It is wired through six ON_MESSAGE entries for PWM_ADD_VALUE, PWM_ADD_SAMPLES, PWM_SET_SAMPLES, PWM_SET_TOP_NAME, PWM_SET_BOTTOM_NAME and PWM_SET_UNIT. The display window declares its own identical template. I'll replace both with one message-map macro, ON_UNUSED_PAYLOAD(msg), defined once in a shared header. The macro has to produce a valid map entry that frees the block, and it can't rely on a class member, so it needs a free or static handler that calls FreePayload.

With the macro in place, this file no longer calls FreePayload directly, so the payloads.h include can probably go. I still need to check that the header defining the macro, probably next to the payload queue, brings in everything it needs. Both declarations of the template have to be removed, and the display window's map must switch to the macro too.

For tests, docking already asserts m_bStripShown and the strip's close and up rectangles per edge. That table can be made tighter by deriving the inside rectangles from orientation alone, and the strip-layout test can loop over member pointers. A useful new check is that relayout of a floating pane completes without a paint, but it may be hard to observe, so at least the docked expectations must stay unchanged.